Several test files each walk the generated kModelLibraryPaths table to turn a CMake library name into a path. Each does it in its own way: a static Path() member, a constexpr lambda, or a local LibraryPath helper. All of them quietly return an empty string when the name is unknown. The lookup should live in one shared place so the tests stay consistent and easier to maintain.

In this Halvern-later test, HalvernLaterLibrary has a static Path() member. It loops over kModelLibraryPaths and compares each e.name to "Halvern_later_x64_test" through std::string_view, returning e.path or "". The Halvern fixture, the contract cases, the pairing test, the Calvane tests, the golden-output test and the benchmark all repeat the same loop. The golden test also builds its load order straight from the table. I want one shared helper in tests/support that these files include in place of the generated header. The golden test can get the full list of built libraries from that same place.

For this file, SetUpTestSuite will call quillon_test::LibraryPath("Halvern_later_x64_test") directly. Path() goes away, and so do the model_library_paths.h and <string_view> includes. The benchmark keeps its QUILLON_BENCH_LIBDIR override and only falls back to the shared lookup. The unknown-name case matters here. Today it yields an empty path, so the shared helper should handle a missing name at least as clearly, probably better. Tests should still load the same libraries as before.